Bindings outside the guard module need a few private interpreter internals, and today they have no tidy way to get them. They need the location of an instance's own `__dict__` for the collector slots of classes whose instances have one. They need a check on whether a watched name sits in an instance's dict. They also need the storage offset of a `__slots__` field. Without these, the private internals leak out of the guard, which is meant to hold every such use.

Today `instance_plain` and `instance_holds` call `_PyObject_GetDictPtr` directly. `OverrideGuard` exposes `instance_plain`, which answers whether no watched name is set on the instance. It has no public way to ask whether the instance's dict actually holds a watched name. Nothing else can find a slot's offset without reaching into `PyMemberDescrObject`. The file header says every use of the private type, dict and instance-dict internals belongs here and in guard.h. The new record construction fills `__slots__` fields directly, and the collector slots need the dict pointer. So I'll wrap `_PyObject_GetDictPtr` as an inline `instance_dict_slot` and route both existing callers through it. I'll add `slot_offset` beside `class_attribute` and widen the header comment to mention descriptors.

`instance_holds_watched` just loops `names_` through the existing `instance_holds`, which uses `PyDict_GetItemWithError`. Names are therefore looked up in the order watched, each as attribute lookup looks it up, with key hash and equality errors raised, which matches what the doc comment promises. `slot_offset` returns -1 unless the name resolves to a member descriptor of type `T_OBJECT_EX`. Other member kinds, plain attributes and missing names all give -1, and a caller such as `SlotFields::bind` turns that into a TypeError. A test should check several things: a slotted record class binds and round-trips values; a class missing a slot, or one that overrides a slot with a property, is rejected; and an instance dict holding a watched name is reported, while one without a dict is not.